When pm_vadsr is created from the catalogue's default init values, the instance name is lost and the module ends up unnamed. The line carries no pass-through number after the release time, but the creator expects one. The name should survive whether or not that optional flag is given.

Right now create_pm_vadsr reads the line in a single scanC pass with the format "%f %d %f %f %f %f %d %63s": rate, block, attack, decay, sustain, release, a pass-through integer, then the name. The catalogue's default values leave out the pass-through flag, so after the release time comes the instance name. %d fails on that word, the scan stops there, and name stays empty. The catalogue test works around this by keeping pm_vadsr in an exception set that expects the name to be missing.

I want the flag to stay optional and keep the full format unchanged. If scanC returns fewer than 7, I reset passThrough to 0 and clear name, then scan again with the shorter format where the name follows release directly. A full line with the flag gives 7 or 8 and is handled as before. A test should create every bound creator from the default init line and check that "probe_name" comes through. That means dropping the pm_vadsr exception and asserting STREQ for every type.